The upcoming file commands need to know which folder a relative name is read from and written to, but that folder is only worked out privately inside the data-path helpers. When the board has no save folder, there is nothing that names the program folder either. The new commands need both folders as full paths ending in '/', so they agree with the existing read and write redirection.

Today a file-local data_folder() takes hw::board().save_folder() and appends '/' when the folder is not empty and does not already end in one. It gives an empty string when the board has none. data_path_for_writing and data_path_for_reading use that prefix to decide whether a name is redirected. The new shared header declares a public data_folder() with different meaning: the save folder if there is one, else the program folder. So I rename the private helper to save_folder_prefix and leave its callers' behaviour alone. That matters because the redirect logic depends on the empty case meaning "not redirected".

The public data_folder() falls back to program_folder_path() when the prefix is empty. That function reads the working directory with getcwd into a PATH_MAX buffer, which needs unistd.h and climits. If getcwd fails it returns "./" rather than an empty string, so callers always get something ending in '/'. A cwd of "/" must not gain a second slash. Tests should check the trailing '/' in both branches, that a configured save folder wins, and that reading and writing paths resolve exactly as before. Callers that turn data_folder() into paths for the new commands still need a look.